Several source files each carry their own private copy of small helpers: the buffer-zeroing routine, the millisecond sleep and the time-of-day deadline. These helpers should live once in the shared internal header and be used from there, so the copies cannot drift apart.

In this stream file, an anonymous-namespace function `zera` writes zeros through a volatile pointer. `stream_destroi` uses it to wipe `dados` (capacidade + 1 bytes) before freeing when `modoSeguro` is set. The compression file has a byte-for-byte copy of the same function. The thread and reporter files likewise keep private copies of `dorme_ms`, and the reporter file also has `agora`. I'm moving all of them into the shared pvobj header as inline functions. The header gains `<ctime>` for `time` and `timespec`. `zera` keeps its volatile-store form there, so the wiping is not optimised away.

Here, I delete the local `zera` and qualify the call as `pvobj::zera`. Leaving it unqualified inside the anonymous namespace would still find the local copy or turn ambiguous, so explicit qualification is clearer. The call sites in the other files need the same qualification. Behaviour doesn't change. The existing stream tests, especially a secure-mode destroy, should still pass, and the build must show no remaining duplicate definitions.